The message window opens its own private copy of the board's message base from a bare BBS id. Then every command that acts on the board rebuilds what it needs from that id: building the REP, the reply list, area management, the new-files window, forward, reply and the rest. It also looks the user name up again in the systems list. Each piece ends up holding its own idea of the open board. I want one board object that is shared by the message window and every window or command working on that board for as long as the window is open.

Today TMsgView owns a MessageBase member, built in its constructor from the port, config, bbsId and file system. The user name comes from a fresh SystemsList lookup by bbsId. The constructor tells the services about the board with setCurrentBoard(bbsId). The work directory is base_.path("WORK"). Every MsgViewHost call (buildRep, openReplies, manageAreas, openNewFiles) passes the board only as the id string, so the host side has to rebuild the base or the systems entry again. The compose commands receive the whole TMsgView and dig into it for what they need. The cause is simple: there is no object that stands for "this board, opened", only a string.

I'll make the application create a shared OpenBoard in openMessageWindow and hand it to TMsgView by value as a shared_ptr. The view keeps it as board_. base() forwards to board_->base(), the user name comes from board_->settings(), and workDir() asks the board. The services get both the id and the shared pointer, so they hold the open board while the window lives. The host interface changes to match. buildRep only reads, so it takes a const reference. manageAreas takes a mutable reference, because the dialog runs modally and does not outlive the call. openReplies and openNewFiles take the shared_ptr, because they open windows that can stay around and must keep the board alive. I prefer this to having the view own the board outright and hand out raw references, since those later windows would be left dangling once the message window closed first.

For the compose commands, I add a message(n) accessor that returns a ShownMessage for message n of the current area. forward and reply can then take the services, the board and that message, and steal-tag the services and that message, instead of the TMsgView. sharedBoard() exposes the pointer for post_message and reply_msg. The message-action code, TAreaManagement, buildRepShowingProgress and the new-files window all have to switch to the new signatures. The constructor's message box and the one in setState go through services_.port().ask.

A test should check three things: that an OpenBoard built for a board gives the window the same user name as before; that the services' open board is the one passed in; and that a reply or new-files window keeps working after the message window is closed. It should also check that message(CurMsg) reads the shown message of CurArea.